The links, serial ports and station modules each keep their own copy of the same thread-bound pointer and process-wide default pointer, with the same lookup and bind logic. The copies could drift apart. They should share one implementation and keep the current behaviour unchanged.

In this file, a thread_local t_Bound and an atomic g_Default sit in an anonymous namespace. LINK_Station checks the thread binding first, then the default (acquire load), and falls back to LINK_BuiltIn. LINK_Bind swaps t_Bound and returns the previous value. LINK_SetDefault does a release store. The ports and station files repeat this pattern almost word for word. Station also clears its default in the destructor with a compare_exchange, so it only clears the default when it is still itself. I am moving this into a class template, ThreadBinding<T>, in transport/thread_binding.h, with Get, Bind, SetDefault and ClearDefault.

Each instantiation must keep its own thread_local and atomic, so links, ports and station stay independent. Get has to keep the order: thread binding before default. Bind must still return the previous pointer, because StationScope restores it. ClearDefault must stay conditional so that destroying a station that is not the default leaves the default alone. A test should bind a scope on one thread and check that other threads still see the default. It should also check that the scope restores the previous binding, and that destroying a non-default station keeps the default. Tidying the test helpers into one shared FillSmallCode is separate.